Transfer failures reach the read, write and power windows as plain text that is fixed in one language when the failure happens. If the user switches language before the message shows, it stays in the old one. Failures should travel as structured problems and be worded only when shown.

The session header still speaks in strings. open() returns a QString with the reason the port cannot be opened, and readFinished and writeFinished carry a TransferOutcome, which is an ok flag plus a QString detail. The transfer sequences are moving to Result<> and Problem. A failed step there becomes Problem::linkFailed(), with the step's own reason or the link's status problem attached through withReason. So this header has to follow: open() returns Result<>, and the two signals carry const Result<>&. PowerOutcome's result field turns from a TransferOutcome into a Result<> with them.

The receivers then test the result itself instead of outcome.ok. TForm6::readFinished, for example, checks outcome && codeplug_. The code that turns a failure into words needs a look to make sure it describes the problem when it shows it. The queued signal connections may need Result<> registered as a metatype. A test should pin that a failure shown after a language switch speaks the language applied at that moment.